When a copy-range test that compares whole file contents fails, the failure message prints both strings byte by byte. For files of several chunks, or the large files in the POSIX tests, that can mean megabytes of unreadable output, and the one useful fact gets buried: does the length differ, or where is the first wrong byte? I want every file-content comparison in the copy-range tests to report only the length mismatch or the offset of the first differing byte. What each test checks should not change, only how a failure reads.

Right now the copy-range tests check file contents with EXPECT_EQ on two std::string values. One is TempFolder::Read of the target or source file. The other is the expected bytes, either the original contents or WithPositionsCopied(original, sourceBytes, first, last). When they differ, gtest prints both operands in full. The test over several chunks and the shortened-file test work with buffers big enough that this output is useless, and the POSIX write-failure test is the same.

The cause is simply that gtest's default printer for strings has no idea these strings are file images. A plain equality check also never says which of the two ways they differ. I'll add a helper beside PatternBytes and WithPositionsCopied in the shared test_files header, named SameBytes. It returns a ::testing::AssertionResult. If the sizes differ, it fails with "length N, expected M". Otherwise it runs std::mismatch over the two strings, and if the first iterator isn't end, it fails with "first difference at offset K". Otherwise it succeeds. The header needs <algorithm> for std::mismatch. The call sites become EXPECT_TRUE(SameBytes(actual, expected)). The AssertionResult message still shows up in the failure output, and SCOPED_TRACE still labels which case failed.

I thought about two other routes. One is a custom matcher used with EXPECT_THAT. The other is a PrintTo overload, but that can't apply to std::string without touching every string comparison in the suite. An AssertionResult function is the smallest change, it reads naturally at the call site, and it fits the existing free helpers in test_files. Truncating the printed strings would still leave the reader hunting for the first difference by eye, so the offset is the more useful thing to report.

Edge cases: the length check has to come first, because std::mismatch with three iterators assumes the second range is at least as long as the first. Checking sizes first means mismatch never reads past the end of expected. When the lengths match, the offset is counted from the start of the actual string, which is the file offset. That matters for the shortened-file test, where expected is resized to shortenedSize. There, a length failure tells me right away whether the target grew or was left at the wrong size. Two empty strings compare equal.

Beyond this file, the POSIX test file gets the same using-declaration and the same replacements for its checks on Read(file), Read(path), Read(small), and the target and source in the write-failure test. Checks on outcomes, byte counts, file_size and the ReadAt of zeros stay as EXPECT_EQ, since their operands are small. While I'm touching these lines I'll let clang-format rewrap a few case tables and long calls, and move the gtest include. None of that changes behaviour.

As for testing, the existing cases still pin down the same contents: bytes copied for Copied outcomes, and originals left untouched otherwise. The helper's own contract is easy to reason about. Equal strings pass, a size difference reports both lengths, and a same-length difference reports the first offset. I may want a quick sanity case for the helper itself, but the main point is that every content comparison keeps its meaning and only its failure text changes.